The statements in DefinePermissaoSupervisor, the DELETE and the UPDATE OR INSERT on UC_PERMISSOESEX, are laid out in a style that no longer matches the project's formatting. Their string literals and argument lists are packed onto long lines. Neighbouring files are being brought into the same layout. This function should follow that layout too, with no change to its SQL text, parameters or behaviour, so a formatter run over the tree leaves it untouched.

Today DefinePermissaoSupervisor deletes the BtnPermissoes row for frmUC_Usuarios when the user is not a supervisor. Otherwise it upserts that row with a key from ChavePermissao over the id, form and component. Both calls are hand-wrapped in an older style. The DELETE's QStringLiteral hangs right after the open parenthesis of Executa, and the UPSERT's literal sits on the same line as its opening. Those lines run wider than the layout the rest of the project is moving to, which breaks after the open parenthesis and indents the continuation. The other files getting the same treatment suggest a tighter column limit, or a formatter configuration, applied across the tree.

I only re-break lines. The adjacent string pieces concatenate the same way, so the SQL keeps the same text, and the argument lists keep their order. Rewording the SQL to fit would risk changing the query, so I leave it as it is. Behaviour does not change, so no new test is needed. Existing tests of the supervisor grant and revoke should still pass, and the real check is that the formatter reports nothing for this file afterwards.